A .reg export that names only a deep key, such as [HKEY_CURRENT_USER\A\B\C], does not let callers see its intermediate keys. Asking whether A\B exists, or listing A's sub-keys, gives nothing back, although the registry treats those ancestors as present. Those implied keys should be visible to lookups and listings, matching letters without regard to case, but they should not be added to the stored keys, so the text written back stays unchanged. Value lookups should also stop scanning every value.

Right now subKeyNames skips any stored key whose remainder after the prefix still contains a backslash. So with only A\B\C stored, asking for A's children returns nothing. There is no way to ask whether a path exists short of find, and find only sees stored keys. I'll add a const exists() that treats the root, any stored key, or any folded index_ entry that starts with the folded path plus a backslash as present. In subKeyNames I'll cut the remainder at its first backslash, so the child on the way to a deeper key is listed once. I won't insert the ancestors during parse, because that would grow keys and change the output.

Separately, ensure creates ancestors through recursion. I'll replace that with a loop that walks upward until it reaches an existing parent, then inserts the missing keys from the top down through an insertKey helper that adds no ancestors. setValue and removeValue scan values in a line, so each Key gets a names_ hash. removeValue has to rebuild that hash, since removeAt moves the later indices. Tests should check that keys.size() stays at 1, that exists("a\\b") holds regardless of case, that A\X does not exist, and that subKeyNames("A") gives B.